The RTF test sources brace single-statement loop and if bodies, such as `if (...) { continue; }`. The project's other code omits those braces. The tests should follow the house style so they read like the rest of the code and reviews stay focused on behaviour.

In FormatOf, the loop over fragments wraps a single if in braces, and that if wraps a single return. In the CharactersAndFormatting test, `if (!f.isImageFormat()) { continue; }` is a one-line body in braces. Sibling test files repeat the same pattern in their FormatOf, BlockFormatOf, the fragment-counting loops, the fork/pipe helper and the guarded EXPECT_LE checks. I plan to drop the braces wherever the body is exactly one statement, nested loop-and-if chains included. I will keep them where a body holds several statements, and also on the outer block loop of FormatOf, because I want the old behaviour and layout left as they are.

The risk is a dangling else, or a later added line that silently falls outside the body. None of these bodies has an else. Every unbraced body is one statement, so control flow is unchanged. This is purely cosmetic, and no new test is needed. The existing tests should pass unchanged, which shows that nothing moved.